The comment on the clip rule in the striking-offset code gives the wrong reason. It says a row's first blow is spared only after the handstroke gap, but every row's first blow is exempt. The comment should state the real rule and why it holds.

In strikingOffsets, each blow gets a normally distributed offset clamped to plus or minus `most`. A clip then replaces that offset with `-min(style.clipSlots, MostOffsetSlots)`. The clip happens only when `style.clipEvery` is positive, the blow's index modulo `rows.stage` is non-zero, and the random draw modulo `clipEvery` is zero. So the first blow of every row is never clipped, at backstroke as well as handstroke. The current comment suggests the exemption is about the handstroke gap having "a bell's room to spare", which does not match the condition. The sensible reason for the rule is that pulling a lead blow early would blur where one row ends and the next begins.

I could narrow the condition to exempt only handstroke leads so that it matches the old comment. But I think the code's rule is right, so I am rewording the comment rather than changing behaviour. Nothing else has to change. A test could pin that no blow at an index that is a multiple of `rows.stage` ever gets the clip offset.